The developer-mode view frustum draws its lines with whatever shader program and input layout happen to be bound at the time, because it has no fixed-colour program or layout of its own. The result depends on what was drawn last, and it can go wrong entirely. The frustum should draw through the same fixed-colour program, standard states and position-only layout that the other developer drawings use. A frustum created before those resources exist should still pick them up when it is first drawn. Without a program it should draw nothing and report that, rather than guess.

At present the constructor only makes the line index buffer, and only in a developer build. Render fetches the immediate context through local helpers and checks that it exists. It rebuilds the nine-vertex buffer and binds m_pInputLayout, the line-list topology, the 12-byte stride and the 16-bit index buffer, then draws. m_pInputLayout is declared as the resource manager's, but nothing ever sets it, so it is always null. The header comment admits the program, layout and states don't exist yet. The cause is that the frustum does not use the shared debug drawing support. Meanwhile the translate gizmo already draws through a shared fixed-colour pipeline.

Rather than give the frustum its own shader setup, I will route it through KR_DebugDrawing. The constructor takes the fixed-colour program and the input layout from there, and makes the index buffer with its static-buffer helper. CreateLineVB uses the same helper, and the local device, context and buffer helpers go away. That way the frustum and the gizmo share one pipeline and one set of states instead of each keeping a copy. I will add a non-owning m_pProgram next to m_pInputLayout and forward-declare KR_ShaderProgram in the header.

Ordering is the subtle case. A camera, and with it its frustum, can be constructed before the materials exist. So in Render I ask again for the program and layout whenever either is still null. If there is still no program, I return false before building any vertex buffer. The Render comment has to list "no buffers or no program" among the reasons for drawing nothing, and the constructor comment has to say what it takes in developer mode. Ownership stays as it is: the destructor releases only the two buffers, not the program or layout.

The existing camera test for developer-mode drawing checks raw CreateBuffer counts against a fake shader core. It probably has to be rewritten alongside the debug drawing tests, the way the gizmo test now checks the pipeline of each recorded draw. The rewritten test should pin down several things. Outside developer mode there is no index buffer and Render returns false. In developer mode each Render issues one DrawIndexed of 28 indices with line-list topology and the frustum's own index buffer, through the fixed-colour pipeline. The colour stays green. A frustum built before the program existed draws once the program becomes available.